When a dump's disc header says RKVE01 but its main.dol doesn't hash to the retail one, Kestrane tells the player "This isn't the retail USA disc" and says other regions aren't supported. That's wrong and misleading. The disc is the USA game, and the dump is modified or damaged, so the player should re-dump. The judge output, the setup screen and the launcher's summary should all say so. Two other messages need fixing. A missing path is described as "the folder isn't there any more" even when the path was an image file. A disc image that isn't recognised is labelled "Disc folder".

Today JudgeDump sets the message to kNotRetailUsa whenever a dump is recognised but not verified. That text talks about other regions. It is fine for RKVP01 or an unrelated game. For a dump whose game_id is already kSupportedGameId it gives the wrong reason. The region is right, so the fault has to be in main.dol. ClassifyDump has the same problem in its detail line. It only special-cases other RKV regions and falls back to "This isn't the retail USA disc" for everything else, RKVE01 included.

I'll add a kMainDolChanged message that names main.dol, says the dump is modified or damaged, and tells the player to dump again. JudgeDump picks it when game_id equals kSupportedGameId and otherwise keeps kNotRetailUsa. The UI code also needs to ask this same question, both in YourGame's short line and in the hero text in HeroFor. So I'll put the test in one place, a MainDolChanged(DumpJudgement) predicate. It checks that the dump is recognised, not verified, has a non-empty sha1, and has the supported game id. The sha1 check matters because a header-only image judgement can come back recognised with no digest. Without it we'd blame main.dol when we never hashed it. I could compare j.message against the constant instead, but that ties callers to wording, so a real predicate is better. It has to be declared in the dump judgement header so the screens can include it. In ClassifyDump, when the predicate holds, the detail becomes the message itself. The other-region and other-game branches stay as they are.

The "folder isn't there any more" text assumes two things: that the path was a folder, and that it existed before. Neither holds for a mistyped path or a moved image. I'll replace it with "There's nothing at <path>", plus advice to check the path or choose the dump again. That wording fits files and folders alike.

For labels, an unrecognised non-USA dump currently always reads "Disc folder". IsDiscImage requires the file to exist, so it can't label a path that's gone. I'll split the extension check out as HasDiscImageExtension and keep IsDiscImage as extension plus files::IsFile. ClassifyDump then uses only the extension, so a missing or unreadable .iso still reads "Disc image". The RKVE01 label keeps its priority.

Other things need updating. The judge-mode tests expect the old strings. The fixture dump's boot.bin says RKVE01 with a non-retail main.dol, so it now gets the main.dol message. The package test checking the shipped launcher's output needs the same update. The judge output apparently also prints an "expected sha1" line in this case. That lives elsewhere and I still need to look at it.

Tests should pin down several cases. An RKVE01 dump with a different main.dol gets kMainDolChanged, along with both digests. A non-RKV game such as RABC01 still gets the generic detail. RKVP01 still gets the region text. A missing path gets the new "nothing at" text, including for a non-ASCII path. A blank or unrecognised image is labelled "Disc image" rather than "Disc folder".